Commands on the result rows (save to disk, MD5 report, delete) wait for their work while events keep being dispatched, just as a scan does. Nothing stops the user from starting a scan, or a second command, while one of them runs. That can pull the rows out from under the running work. The window also gives no progress for a long command, and Stop does not reach it. What is wanted is that only one activity runs at a time. While a command runs, the window should show its progress, and Stop and the close query should end it.

Today the window tells whether a scan is running by reading miScan's caption: scanning() compares it with "Abort Scan". A separate executing_ flag guards btnScanClick against re-entry while the scanner's Execute is on the stack. Save, MD5 report and delete are run through the CommandHost (host_). They also keep dispatching events while they wait, so scan and command handlers can run nested inside them. Neither the caption nor executing_ knows about commands. A scan can therefore start, clear results_ and reload it while a save is walking the rows, or a delete can start inside another command.

I want one state that says what is running, replacing both the caption test and executing_. I'll use an enum with Idle, Scanning and Command. scanning() and a new commandRunning() become plain reads of that state. I rejected adding a second boolean beside executing_, because two flags can disagree, and the caption would stay a hidden third. btnScanClick returns unless the state is Idle. The host gets canStart, beginRun and endRun callbacks, so the command code asks the window before starting and reports when it starts and ends. I'll drop the public commandHost() accessor, though its callers, probably tests, still need a look.

Entering and leaving each state has to set the controls. enterScanning and leaveScanning set the state and turn off or restore the save, delete, MD5 and scan-log items, plus the viewer's save button. beginCommand stores a pointer to the command's CommandProgress and shows ProgressBar1 in place of PNGImageButton1. It disables scanning, attaching and remove, and enables btnCancel. A QTimer then copies run_->percent() into the bar every 100 ms, because the command has no progress callback of its own. endCommand puts these controls back. btnRemoveADS goes back to whatever it was before, since remove depends on the checked rows and not simply on being idle. btnAttach becomes visible again only where platform::canAttachSources() allows. The timer's slot checks run_ for null so that a late tick after endCommand does nothing.

Along the way, the status label becomes an eliding text widget so that long paths can't widen the window. The scan summary gains the skipped-entries suffix. The title shows the real version. The destructor removes the event filters on the list and its scroll bar before the list is torn down. Stop and the close query still need to be wired to end a running command through run_. I need to check that part in the handlers.

Tests should pin down several things. Clicking scan during a command does nothing. Starting a command during a scan or during another command is refused through canStart. The command items and the viewer's save button are disabled during either activity and come back afterwards. Remove returns to its earlier enabled state. The progress bar follows the command's percent. Stop ends a running command.